The app layer currently owns things that belong to features. It provides the evaluation's words for a language and the kept results' folder, and it tidies crash leftovers in folders it should not know about. These should live with the evaluation and results features that use them, so the ground floor only sets up the run and its language. The results tests should follow the new homes.

Today the results tests get the evaluation words through orv::app::WordsOf, as in the German PDF test, and their folder_ member comes from orv::app::KeptResultsFolder. Both come in through "app/language.h" and the app headers. Because of this, the lowest layer has to know about evaluation words and about where results are kept. I'm moving WordsOf and FromWordsText into orv::evaluation, declared in "evaluation/language_words.h", and moving KeptResultsFolder into orv::results in "results/kept_results_folder.h". The app layer then knows nothing about either feature. I'm not leaving forwarding aliases in app, because they would keep the dependency I'm trying to remove.

Every caller changes to match: frmTest's EvalDisp, the results list's TitleOf, pdf_export, profile_chart, frmProfile, and both main functions. Each main now calls orv::evaluation::SetUpWords with orv::app::RunLanguage() after SetUpLanguage. It also calls orv::RemoveStaleTemporaries once for the saved files folder and once for the kept results folder. In this test file I only add the two includes and swap the two qualified names. "app/language.h" stays, probably for other uses here. The tests should still pin down that a German result's PDF reads back with German headings and every letter intact, Greek and Cyrillic included, and that results are kept in the same folder as before.